The Windows card listing builds the netsh "set address" command by working out the subnet mask from the prefix length itself. The Linux listing also does its own mask arithmetic. The prefix-to-mask conversion should come from one shared place, so the two platforms cannot drift apart and the edge prefixes are tested once.

Today AddressCommand turns the prefix into a mask inline. It clamps the prefix with std::min to 32, treats 0 as an all-zero mask, shifts into a uint32_t and splits that into an Ip4 for DottedQuad. That is why the file needs algorithm and cstdint. The Linux side counts the netmask's bits with std::popcount, which is the reverse of the same conversion. A shared Subnet module that holds PrefixMask, MaskPrefix and InSubnet lets both listings use one definition. I'm using that module instead of keeping this local helper or moving the code into WriteConflicts.

Here the change is small. I include Subnet.h and replace the inline arithmetic with DottedQuad(PrefixMask(prefix)). The algorithm and cstdint includes go away, and utility is added. PrefixMask has to keep the current edge behaviour: prefix 0 gives 0.0.0.0, and anything over 32 is clamped to /32. The test should pin the masks for /0, /1, /23 and /32, check the round trip through MaskPrefix, and check that PrefixMask(40) equals PrefixMask(32).